A bound setup checks the program it installs, but it should also refuse to start that program if the copy in the destination has been replaced after this same run installed it, for example while a message box is waiting for the user. It should not start the replaced zv.exe, and its last message should say "<destination>\zv.exe has been changed, and was not started." An end-to-end test should cover this case.

The end-to-end test for a bound setup already checks that only files named in the table are installed and started. It also restores zv.exe in the source and the target afterwards. What it does not cover is the time between this run writing zv.exe into the destination and the run starting it. A message box can be open for as long as the user likes during that time, so the file that gets started may not be the one that was checked. The setup probably has to check the destination's zv.exe again right before launching it, not rely on the earlier check. I still need to look at how the launch path decides what to run.

To test this, I need a message box that opens after the copy. I write the user's List.zvl into the target with an old timestamp, so this run keeps the user's file, writes "Copy of List.zvl" and shows an Info box. The DriveInstall callback replaces zv.exe with changed bytes when the caption is "Info". The test should assert two things: the last box text is exactly the changed-and-not-started message, and the log in the target has no "start". Afterwards it puts the shipped zv.exe back and deletes both list files, so the later steps in the test start from the same state as before.